The server has two separate enums for the same error kinds: the socket layer's scoped one and the log's plain one. Callers cast between them through int, so nothing stops a wrong number reaching the log. I want one typed error kind used from socket hooks through to the log entry.

Today the socket header defines TErrorEventKind as Send=1, Receive=2, Listen=3, and the log header separately defines TErrorEvent with the same values. TCustomWebServer::LogError takes a plain int, and SetListening passes static_cast<int>(TErrorEventKind::Listen). TCustomServerLog::LogError then narrows that int to std::uint8_t for TErrorTransaction. The two enums line up only by convention, and any int is accepted. I am keeping TErrorEvent because the log entry stores it and eeSend/eeListen are already the names in use. The socket enum goes away, and the log's enum probably moves into the shared ServerConnection.h, since the log header starts including it. The hook, ReportSocketError, Error, and both LogError overloads then take TErrorEvent, and every cast of the error kind disappears.

In this file, SetListening passes eeListen and LogError's signature becomes TErrorEvent. The header declaration must change to match. Every other caller of LogError with an int still needs a look. TErrorEvent is a plain enum, so it still converts to int where tests compare it. The send-failure test should check that the hook reports eeSend with EPIPE.